Exporting a data file to CSV gives no progress feedback and cannot be stopped. A large file can take a long time. The export should report how many readings have been written and under which file name, and the user should be able to cancel it. A cancelled export must write nothing and must leave the file marked as modified.

Today CsvText(file) builds the whole CSV string in one go, and ExportCsv(file, path) writes it crash-safely and clears Modified. Neither takes a TProgress, so the caller can neither show progress nor stop the export. I'll add a TProgress& parameter to both, defaulting to NoProgress(), so existing callers keep compiling unchanged. CsvText also gets a name, used as the label for the progress report; when it is empty, the file's own name is used. ExportCsv can probably pass something meaningful there, such as the target path. Cancellation raises ECancelled rather than returning an error code. The codes 3, 5 and 101 stay reserved for input/output failures, so a cancel cannot be mistaken for a failed write.

The edge case is cancelling before anything is written. Because CsvText finishes before the crash-safe write starts, a throw there leaves nothing at path and keeps Modified. The header has to include Progress.h for the default argument. Tests should pin down three things: the count of readings reported, the label falling back to the file name, and that after a cancel the path is untouched and Modified is still set.